The registry lists for protocol handlers, pixmap loaders and sample loaders only accept new entries at the front, so the newest entry is always asked first. There is no way to register a last-resort handler, for example a loader that should only look at data after every other loader has refused it, even when other entries are registered after it.

Today `add` refuses a null entry or one already listed. Otherwise it puts the entry at the front. In the intrusive form it works through `head_` and the member named by `Link`, and in the other form it uses `nodes_.push_front`. So whatever is registered later is consulted earlier, and a fallback has no position it can keep. I want a tail insertion, `add_last`, with the same refusals: it returns false on null or a duplicate and leaves the list unchanged. With `Link` set, an empty list just sets `head_`. Otherwise I walk `Ref<T>` links to the last node and hook the entry on. For the forward-list form I track the iterator before the end, starting at `before_begin` so an empty list works, and then call `insert_after`. Walking is linear, but these lists are short and additions are rare, so a tail pointer isn't worth the extra state.

Adding during a walk must still not show the newcomer, as the header promises for `add`. The intrusive case links onto the current last node, and that could differ from a front insertion, so this needs a look at how the walk iterates. I update the header comment to mention `add_last`. Tests should check that an entry added with `add_last` stays after entries added later with `add`, that the empty list works, that null and duplicates are refused, and that it behaves the same in both storage forms. The sample-loader side (`find_data_chunk`) probably wants to register its fallback loader this way.